The profile's part of the mission save is described twice: once as a chain of fprintf calls that write it, and once as OSaveReader calls that read it back. The two lists of fields, their order and their lead words have to be kept in step by hand, so a field added or moved on one side only silently breaks loading. The writing side also ignores write failures. I want each profile record's layout stated once and used for both directions, with the file format unchanged and save failures visible to whoever calls the save functions.

Right now each profile record has a SaveMissionDuring that takes a FILE* and returns nothing. It prints the lead word and values through small WriteInt, WriteFlag and WriteFlags helpers. Beside it sits a LoadMissionDuring that walks an OSaveReader through the same fields using ReadFlags and ReadResource. OProfile's own pair does the same for the tail: the intro state, the four flags from BabyBornEnabled to MerchantArrived, the diary fields, MailSeen, the tavern queue places and PROFILE_END. The load side enforces limits the save side never mentions, such as PalacePhase between 0 and 5, TavernQueueCount up to TAVERN_QUEUE_PLACES, MailCount up to MAIL_COUNT, and a queue place that is either (0, -1) or a person with a non-negative id. Nothing ties the two field lists together except careful reading.

The save files for the other parts of the game (OGameView, OGameLogic, OWorld's sailor records and lists) are moving to an archive style. An OSaveWriter mirrors each OSaveReader call, taking a value where the reader takes a reference, and accepting but ignoring the same limits. So I describe each record as a function template over the archive: MerchantItemFields, ResourceFields, BuildingFields, PeopleFields and ProfileFields. Both SaveMissionDuring and LoadMissionDuring call the same template. The shared FlagList and RecordFields helpers from OSaveFields.h replace my local WriteFlags and ReadFlags, and I should check that RecordFields dispatches to each record's Save or Load method as I expect. I prefer this over the alternatives. Keeping two functions and merely adding error returns would leave the drift problem in place, and one function branching on a runtime "reading" flag would scatter conditionals through every field.

Two fields are not symmetric and get plain overloads instead of going through the template. The first is a resource. Writing stores sResources::Limited(resource, counter) times its factor. Reading accepts any stored number and keeps the counter within its limits, so it has its own logic. I name both overloads Resource so ResourceFields reads the same for either archive. The second is a tavern queue place. The old writer printed int(unit.kind) with %d, and OSaveWriter::Unsigned writes the same bits as a signed number, so the text is unchanged. The reader still takes kind and id as Int into locals, validates the pair through Check, and only then assigns the unit. A rejected place therefore leaves the unit untouched, as before.

The failure behaviour of loading should not change. Previously a failed read ran through the remaining loops doing nothing and then set LoadError. Now ProfileFields returns at the first fault, and OProfile::LoadMissionDuring sets LoadError. The fields that were filled before the fault are the same in both cases. On the writing side the records' SaveMissionDuring now return bool and take an OSaveWriter&. Because the writer keeps a failure sticky, a failed write stops later output, and the caller can see the failure through ok(). OProfile::SaveMissionDuring keeps its FILE* signature and wraps the file itself.

Other things have to follow. OProfile.h needs the new signatures for sMerchantItem, sResources, sBuildings and sPeople, and any other caller of those per-record save methods needs a look. The include moves from OSaveReader.h to OSaveFields.h. In MerchantItemFields and ProfileFields the loops use auto&, so the writer side binds to const bools, and Flag taking a value accepts them.

A test should pin down that saving produces the same bytes as before for a populated profile. That covers lead words, the resource values multiplied by their factors, flag order, and queue places written as kind and id on separate lines. It should also check that a round trip restores every field. Rejection cases are worth covering: a PalacePhase of 6, a TavernQueueCount above the place count, a queue place (1, -1) or (0, 3), and a missing PROFILE_END should each set LoadError. Finally, a write to a failing file should make the record save functions return false.